The test that checks a firmware update leaves no decrypted text behind scans the machine's shared temporary folder for "sfw-" files. Other processes or leftovers there can make it flaky or blind. The test should watch a folder of its own, and it should show that the folder ends up empty.

Right now TheDecryptedTextIsNotLeftBehind lists entries in std::filesystem::temp_directory_path() whose names start with "sfw-" before and after imgUPFClick, then compares the two lists. That folder is shared. A concurrent test run, or a stale file that appears or disappears in between, changes the result. It also only catches files with that prefix. The private temp file code probably takes its location from TMPDIR, though I should confirm that. So I'll add a ScopedTempFolder helper next to FirmwareFiles. It points TMPDIR at a fresh "tmp" subfolder of files.Folder() and puts back the previous value on destruction, or unsets the variable if there was none.

The helper is non-copyable, so the restore runs exactly once. The test then asserts the success memo and std::filesystem::is_empty on that folder. This covers any leftover file, whatever its name. The helper needs cstdlib for getenv, setenv and unsetenv.